The inline writer that the row writers use for scaled numbers (a magnitude below 2^32 shown with 0 to 3 decimals) always stores 16 bytes at the destination, however short the text is. Every caller, including the ratio cell, has to keep that much slack after the write position, and bytes past the real end of the text get overwritten. The writer should store exactly the bytes of the text and nothing beyond. It should also stay at least as fast for the small whole parts that are typical of table cells, because this code runs once per cell in the row writers.

Today `PutScaledShort` builds the text backwards in a 48-byte stack buffer. It puts down the fractional digits and the separator first, then the whole part in digit pairs from the low end, then an optional '-', and finally copies 16 bytes from the start of the text to `p`. It returns `p` plus the real length. The text is at most 14 bytes, so the copy is fine, but it always touches 16 bytes at `p`. That is the cause of the "needs that much room" contract on the function and on `RatioCell::Put`. It also means an extra copy, and a digit loop whose iterations each wait on the previous division.

I want to write forward, straight into `p`. I split `magnitude` once into `whole` and `frac` using a small scale table indexed by `Decimals`. Because `Decimals` is a template parameter, the divisor is a constant and the compiler can turn the division into a multiply. The sign goes first, and only when `negative && magnitude != 0`, so a text of zeros still carries no sign. After the whole part comes `sep` and exactly `Decimals` fractional digits: one digit for 1, one pair for 2, and one digit plus a pair for 3. The bounds hold because `frac` is below 10, 100 or 1000 in those cases.

The whole part is where forward writing costs something, because the digit count has to be known up front. I considered just calling `PutUint`, which already writes forward using `DigitCount`. But most cells have small whole parts, so I add a short helper for values below 10^6. It chooses by range: below 100, below 10^4, or otherwise. It writes a lead of one or two digits and then zero, one or two pairs, and every pair comes directly from `v` or from `v % 10000`, so the pairs do not depend on each other. Whole parts of 10^6 and above, up to about 4.29e9, still go to `PutUint`. I also make `PutUint` itself take the short path below 10^6, so the two agree and every other caller gets the fast case. The helper therefore has to be declared somewhere `PutUint`'s definition can see it, probably this header.

For the edge cases, in the short helper v = 9, 10, 99 and 100 land on the one-digit and two-digit leads. At 9999 and 10000 the lead changes from v/100 to v/10000. At 999999 the lead is 99 and is followed by two pairs. `Decimals == 0` divides by 1 and writes no separator. A negative magnitude that rounds to all zeros must print without '-'.

Beyond this, the "stores 16 bytes" wording goes from both `PutScaledShort` and `RatioCell`. Call sites that reserve 16 bytes of slack just for this writer could probably be tightened, but each still needs a look, since other writers in the row path may rely on the same slack.

A test should compare the output against the slower formatting path (something like `AppendFixedSlow` or a plain snprintf reference) for every `Decimals` from 0 to 3. It should use the boundary values above, 10^6 - 1 and 10^6 for the whole part, and 2^32 - 1. It should cover negative and zero magnitudes. It should also fill the destination with a canary and check that nothing past the returned pointer changes, since that is the new contract.